Messages about a manifest's entry count always say "entries", so a header counting one entry reads "1 entries". Count messages across the tool should use the singular for one and the plural otherwise. Users see these texts in error reports and in the summaries after writing.

In this file, two places describe a header's entry count by appending " entries" to std::to_string(nCount). The first is CountBeyond, which explains that the counted entries do not fit in the bytes after the header. The second is ReadManifestFile, which refuses a count whose size exceeds kMaxManifestBytes. When nCount is 1, both produce "1 entries". The build and uninstall-manifest commands, and the "nothing written: N problems" refusal, had each hand-rolled their own plural or ignored it. So I am adding a shared helper, Counted(n, one, many), next to the other text helpers. It lets every site agree instead of repeating the n == 1 ternary.

Here I only swap the two count phrases to Counted(nCount, "entry", "entries"). The byte figures and the rest of the wording stay as they are. nCount is uint32_t, so it widens into size_t without trouble. Zero takes the plural, which is correct. Tests should pin down the one-entry wording of both messages and leave the plural cases unchanged.